Uploads and service requests have no firm bounds today. An audio upload reads the whole file into memory before sending, so a large recording can balloon the app's memory. Requests only stop when no byte moves for a while, so a server that trickles an answer a byte at a time can hold a request, and the upload slot, indefinitely. Answers can also be any size. Bound memory during uploads, give every request an overall time limit and answer size cap, refuse files too large to send with a clear message, and keep the window responsive while the keyring or a slow disk is consulted.

Right now uploadAudio calls readWholeFile, which opens the file and does readAll into a QByteArray. multipartBody then reserves that size plus a little and copies the bytes again between the form fields and the closing boundary. A file of a gigabyte or two therefore costs at least that much resident memory, and probably briefly twice that. The only time control is setTransferTimeout: kRequestTimeout of 60 seconds for ordinary requests and kUploadTimeout of 900 seconds for uploads. Both are idle limits that reset whenever a byte arrives, so a slow drip never trips them. Nothing caps how large an answer may grow either.

To stream the file, I split the body builder into multipartHead, holding everything up to the file part's headers, and multipartTail, holding the CRLF and the closing boundary. The file's bytes then flow from disk between the two, and nothing ever holds the whole file. I keep the hand-built multipart rather than switching to another multipart helper, because the existing code already does its own field layout and the quotedHeaderValue escaping. The streaming device itself belongs in a separate upload-body unit.

For time and size, every request gets an HttpLimits value with three parts: a maximum answer size, an idle limit, and a whole-request deadline. These are passed into HttpExchange::send, and get takes them as a parameter. JSON answers (upload, task, status) are capped at 1 MiB with a 120 second deadline. A source with its transcript may be 64 MiB with a 600 second deadline, and a listing page 16 MiB. The upload deadline cannot be a fixed figure, because a large file on a slow link legitimately takes long. uploadLimits therefore adds the idle limit to the file's size divided by 128 KiB/s. Even at the 2 GiB cap, fileBytes times 1000 stays well inside qint64. uploadBytesPerSecond has to stay positive, since it is a divisor. A zero-byte file just gets the idle limit. The pairing flow's postJson in the auth code has to pass the JSON limits too.

Files are checked before the upload waits at the gate. prepareUpload reads the authorization header and the file's QFileInfo off the main thread, because the keyring may block on an unlock prompt and a slow disk may stall on stat. It returns whether the path is a readable regular file and its size. An empty path or a missing token ends early. A size over kMaxUploadBytes fails with the tooLargeToSend text, which I make static so the pipeline can log the same wording. The device-token write after pairing also moves to a worker, for the same keyring reason.

All the limits live in a Limits struct held as m_limits, with setLimits so tests can shrink them. Otherwise a deadline test would need minutes, and a size-cap test would need a 64 MiB answer.

Tests should pin several things. An upload of a very large file to a sink that discards bytes keeps peak resident memory far below the file size, and the main loop's timer never stalls badly. The sink should also see exactly the announced Content-Length. A server that drips an answer still fails once the whole deadline passes, even though the idle limit never trips. An answer over its cap is rejected. A file above the maximum is refused with the too-large message before any connection opens. The head, file bytes and tail together should reproduce the old multipart body exactly.